When the technician answers Yes to saving in QVR test mode, the form sends the keep command and closes with no confirmation. A dropped cable, a garbled reply or an out-of-range value can leave the radio's stored calibration wrong, and nobody is told. The values should count as kept only once the radio reads them back. On failure, the technician should be told why and offered a retry or a way out without keeping them.

Today `LeaveTestMode` asks the save question. On Yes it pushes the changes and the keep record through `SendChanges`, which returns nothing, and then leaves test mode. `TakeCalibration` is a member that fills `RadioHeader` from the reply's calibration line. The only failure it can report is a reply with no sound line. So after Yes nothing checks whether the radio stored anything. A damaged line would even put wrong values into the fields and from there into the radio.

I'll make `SendChanges` return false when a displayed value is out of range. `ValuesInRange` does that check and tells the technician. `KeepValues` sends the keep record, re-reads the test-mode reply, and returns the reason it failed, if any. That reason can be no answer, no calibration line, a damaged line (bad hex or checksum), or values that differ from what is shown. For this, `TakeCalibration` moves to a free function that fills a given header and returns Taken, Missing or Damaged. That lets the read-back use a scratch header without overwriting `header_`. A failed save offers Yes to retry or No to close without keeping, so the form can always be left.

Tests should cover Yes with an unplugged port, which the in-process port needs to simulate on open, write and close. They should pin the exact record sequence heard by the radio. They should also cover a plug-in between retries, and check that No and Cancel still behave as before.